"导出桩表…" only writes CSV today, so anyone who wants the schedule as an Excel workbook has to convert it by hand. The export should also offer an .xlsx workbook. The project's lines should sit above the header as cells of their own, and every value should read back exactly as typed. Either file, imported into another window, must give the same project and the same books. A schedule saved in GBK with title lines above its header should also have those lines read as GBK, so the project name comes through intact.

Right now `ExportScheduleClick` builds one string with `ScheduleOfRecords(records, project)` and hands the bytes to `WriteBookFile`. The dialog offers only the CSV filter and "all files", and a comment next to `kExportScheduleFilter` says the export writes CSV only. The workbook writer already exists for results and the template. Its `WriteRows` assumes the header is row 0: it bolds `r == 0` and freezes panes at row 1. Project lines placed above the header would therefore be bolded and frozen as if they were the header, and the real header would get no header styling.

So I'm giving `WriteRows` the header row index, and adding a `header` field (default 0) to `Sheet`. `WriteSheets` passes it through. The existing results and template sheets keep header 0 and behave as before. The freeze moves to `header + 1`.

The new `WriteScheduleWorkbook` puts each entry of `ProjectLineCells(project)` in a single text cell, then appends the CSV rows of `ScheduleOfRecords(records)` parsed back into cells. The tempting shortcut is to feed the whole CSV, project lines included, through `CsvRows`. I'm not doing that, because a project field containing a line break would then be split across rows instead of staying in its cell. Writing every value as text matters too: "1.0d", "C30", and numbers with particular decimals have to read back as typed, not reformatted by Excel.

In the window, I add the workbook filter. If the chosen name has no suffix and the workbook filter was selected, I append ".xlsx". Then I call `WriteTemplateFile`, passing it the CSV text and a callback that writes the workbook. That helper probably chooses by suffix, the same way the template export does; I should check that against the helper before relying on it. The comment saying the export is CSV-only becomes wrong and needs rewording. The header of the session workbook module needs `session_journal.h` for `RecordInputs` and `ProjectInfo`.

For tests, I'll turn the existing round-trip test into a parameterized one over CSV and XLSX. It exports `FullProject()`, whose name contains a comma and so gets quoted, together with one computed circle. It imports the file into a fresh session and compares the project text and the Text book. It should remove any stale output file first, so that a leftover from an earlier run can't make a failed write look like it passed.

Separately, I want a test that reads a GBK-encoded source whose first line is a project title line above a GBK header, and expects exactly one project line applied, with the expected Chinese name. Encoding detection probably meets the title line before it finds the header, and this test guards against that line being decoded in the wrong encoding. A window-level test that recovery restores the project from an opened schedule belongs alongside these as well.